Save and Save as currently refuse to write a sheet anywhere under the program folder, even into a folder the user made there for their own sheets, such as "Fiches". Only what belongs to the program should be refused: its own folders (help, lists, images, fonts, working folder, archive), whatever the letter case or link used to reach them, and files that carry a program file's name. A user's own folder there should accept the sheet normally. The messages should read "dans un dossier du programme" and, for a position's database name, say plainly that the name is reserved by the archive.

Right now `enregistrerDansLeDossierDuProgramme` writes a sheet to `Fiches/Trevolux_12.trvx` under the program folder and expects Save to refuse it. It expects no file dialog, one message containing "dans le dossier du programme" and the native path, and unchanged bytes. That test encodes the rule as "everything under the program folder is off limits". That rule is too broad. A user who keeps sheets in a folder of their own next to the executable cannot save them back. The program's real concern is its own folders and its own named files.

The guard is being narrowed, so the tests must show both sides of the line. I turn the test into a data-driven one with two columns, `dossier` and `refuse`. `Doc` is the help folder and `TEMP` is the working folder; both must still be refused. `Fiches`, a folder of the user's own, must be accepted. When the save is accepted, I check four things. No message appears. The file's bytes differ from the ones written before. Closing afterwards through `DemandeSauvegarde(Q::Fermer)` returns `Reponse::Aucune`, because nothing is left unsaved. The path is first in `LireFichiersRecents()`. When it is refused, the existing checks stay, with the wording changed to "dans un dossier du programme" to match the new message.

The shared target table in `CiblesProgramme` gains three entries, and they feed the loop in `enregistrerSousFichierDuProgramme_data`. The first is a new file in the user's `Fiches` folder, which should not be refused. The second is the not-yet-existing `ConfigurationPrix`, refused because it "porte le nom d'un fichier du programme". The third is a new file in `menu`, the list folder in another letter case, refused as a program folder. `PrixProgramme` does not fit Save as. That target has no ".trvx" extension, and the name Save as ends up writing is a ".trvx" name, so the price file's name can never be what Save as writes. Feeding that row would test something that cannot happen, so I skip it in the loop. I keep the existing special case that clears the refusal for `FicheOuverteLienDur`.

The refusal for a position's database name also gets new wording in the shared table. The old text pointed at the "base de données d'archive du programme". The new one says the name "est celui que l'archive garde pour la base de données d'une position". `enregistrerSousNomDeBase` should match the whole sentence, "Le nom " followed by the native target path and that phrase. Checking the path and the phrase separately would not prove that the message names the file at the right place.

For edge cases, I rely on the lower-level tests being added alongside: letter case (`images`, `IMAGES`, `menu/gaz`), `..` segments into `Menu`, a user folder linked into `Menu`, a link outside pointing at the price file's name, the executable's own name, and nested subfolders of `Images`. Those pin down the path rule itself. My test only needs to show that the save command honours it in the three shapes above. The copy tests elsewhere still use `NouveauProgramme` and are only renamed to "a new file in the program's working folder". That name is accurate once the target is no longer "anywhere in the program folder".

One thing still needs a look. The accepted case relies on `FenetreTest` having created the `Fiches` folder with `mkpath` before writing. The later save must overwrite that file in place rather than go through a dialog, and the absence of file dialogs already checks that.